In the download tool's main dialog, the security-chip controls are inert. The menu commands for loading the external API (from NVR, from OPT, autoload) and for updating the external flash key do nothing, and neither do the browse buttons for the safe module, information package and JTAG key files or the JTAG-mode, safe-module and firmware-file checkboxes. Users of security-chip and external-memory series need these controls to work from the dialog.

The dialog routes its commands through the static kMessages table. It already maps entries such as ID_DISABLE_READ_PROTECTION_L1, ID_RESET and ID_FLASH_SEAL with fw::OnCommand, but nothing maps ID_LOAD_API_FROM_NVR, ID_LOAD_API_FROM_OPT, ID_LOAD_API_AUTOLOAD or ID_UPDATE_EXTERNAL_FLASH_KEY. The browse buttons and the three checkboxes (IDC_CHECK_JTAG_MODE, IDC_CHECK_SAFE_MODULE, IDC_CHECK_FIRMWARE_FILE) have no entries either, so clicking them never reaches any code. I'll add the entries to the same table: fw::OnCommand for the menu items and fw::OnClick for the buttons and checkboxes. Every other control in this class is wired that way, and a one-off dispatch path would only hide these controls from anyone reading the table.

Each entry needs a private void() handler on the class. The handlers then need real bodies in this file. They will probably share three helpers: one for the open-file browse with a filter, one that asks the chip for its random challenge, and one that runs an external API load for a given source with its failure and success lines. The document side also gains state for this, such as the package's nonce and keys, the option table, the JTAG key and the external flash key bytes. The handlers should fill that state rather than keep their own copies.

The simulator now issues each challenge once and rejects a stale or reused one. So the API loads and the secure-mode step must request a fresh challenge right before they use it, and must never reuse it. Tests should check that every new menu item and control reaches its handler. They should also check that an API load with USER3 authenticated and no fresh challenge reports failure, and that a replayed secure-mode request is refused.